The Windows layer keeps its own path-end rules: folder part, last name, adding a separator, dropping one. The shared text path rules still treat '/' as an ordinary character on Windows and cut roots like "C:\" or "\\server\share\" apart. Paths should follow one set of rules that match what Win32 actually accepts.

Today this header declares folderOf, nameOf, terminated and unterminated for the Windows layer. They accept both slashes as separators and guard a drive's root ("C:\") from losing its separator. Meanwhile the shared text rules say only the style's separator counts on Windows, and they know nothing about roots beyond a path made of separators. So one path can give two answers depending on which helper a caller picks. Fixing the shared rules is better than keeping this second copy. The Windows style should read '/' as a separator, and a root should stay whole: drive, share, the "\\?\" and "\\.\" forms, volume GUIDs, and "\". Once that holds, withoutTrailingSeparators, terminateFolder, splitPath and a new folder-prefix helper cover what the four here did, and I can delete them.

Callers need moving. The replace code, at least, uses folderOf for the aside record and the temporary name, and the other users still need a look. Tests should pin down the root lengths for each form, keeping "C:\" whole, splitting "C:\a.txt" into "C:\" and "a.txt", and forward slashes like "D:/Data/".